Adding files to a disk image uses the export progress dialog, so a long add shows the export's title and wording, which is misleading. The add should show its own title and its own "done of total" line. The progress machinery should not be tied to export, and tests should be able to check which words each long task asks for.

Today the header declares CExportProgress, which takes only a parent window. Its operator() always formats IDS_PROGRESS_TEXT and loads IDS_PROGRESS_TITLE. The window holds m_exportProgress, a no-argument factory of ExportProgress callbacks, and AddFiles calls that same factory. The words come fixed inside the class, so the add task has no way to say anything different. Keeping two near-identical classes would duplicate the half-second quiet time and the dialog handling. Passing a flag would not scale to a third task. Instead I let the caller hand in a small pair of string ids, title and text, and rename the class and the factory to the general CProgress and m_progress. The factory takes those words, so each task chooses them at the call site. Export passes the old pair and the add passes IDS_ADD_PROGRESS_TITLE/TEXT, which need to exist in the string table.

The test access struct must rename ExportProgressFactory to ProgressFactory, and every test lambda must accept the words argument. A test should record the titles the factory receives during a cancelled add and expect exactly IDS_ADD_PROGRESS_TITLE. Both cancelled adds should then report "Cancelled.\nNothing was changed." The export tests, with cancel and a null callback, should keep passing with the new signature.